When the Tetherbox linker is plugged in but cannot be used, the log only says "No USB Tetherbox device found!!" or prints a bare libusb error code. It should say instead that this user may not open the linker (install the udev rule and replug), or that another program holds it (close that program and replug). Either way the linker should be left alone until it is plugged in again, and a program waiting for a linker should keep waiting.

Two other problems need fixing. A program that waits still prints "Giving up.." before it starts waiting. A wait that times out ends without saying why.

Callers also need to query why the last open failed and which firmware version answered.

Today introduce() opens the device in one of two ways. It calls openAt() when the bus and address are known, and libusb_open_device_with_vid_pid() when they are not. Neither way keeps libusb's error. So when a linker is present but the node's permissions refuse it, we print "No USB Tetherbox device found!!" followed by "Giving up..", which is wrong on both counts. When set_configuration or claim_interface fails with BUSY, the user gets only "error -6". Only LinkState::Refused is ever left alone until unplugged. waitForLinker() treats every state other than Waiting and Gone as final, so a waiting program cannot wait out a permission or busy problem.

I'll replace both open paths with a single bus walk, openOnTheBus. It matches the known Identity, or else the first device whose descriptor carries TETHERBOX_VID and TETHERBOX_PID. It returns the first libusb_open error along with the identity that produced it, and fills in *seen on success too, so id_ always names the device we tried. The vid/pid shortcut is the obvious thing to keep, but it throws away the reason, and the reason is the whole point here.

A helper, cannotUse(call, error), records an OpenFailure. ACCESS counts as "not ours" only when it comes from libusb_open, because only the open depends on the node's permissions. BUSY from any of the three calls means another program holds the linker. For each case it prints a two-line explanation and sets a new state, NotOurs or Busy. Every other error returns false, and the caller prints the existing generic line as before. These calls happen after tryAgainLater(), so a linker that was just plugged in still gets its retry first. The ALinkerJustPluggedIn rows, including claim@4:ACCESS, should therefore still end in FOUND.

NotOurs and Busy need to behave like Refused in greet() and lookNow(). That means being pushed onto refused_, dropped when gone from the bus, and falling back to Waiting once refused_ empties. A leftAlone() predicate covers that. Separately, awaitsLinker() lets waitForLinker keep looping through Waiting, Gone, NotOurs and Busy. It stays public because callers probably need it to decide whether to wait.

For the message order, open() gains a waits flag. giveUpOrWait() prints "Giving up.." only when the program does not wait, and otherwise prints the waiting line once, guarded by waitingSaid_. A waiting program then shows "No USB Tetherbox device found!!" followed by the waiting line, with no contradiction. In waitForLinker I separate the two exits. If goOn() refuses, it returns quietly. If the time runs out, it prints "No linker could be used within %g seconds." I also record firmware_ after the version exchange and reset it, together with failure_, in introduce() and close(), so failure() and firmware() never report a stale linker. cstring is needed for strcmp. The header has to expose Identity, current() and linkersOnTheBus() publicly.

Tests should cover several things. The CLI wait rows lose "Giving up.." and gain the timeout line when a --wait runs out. A noaccess fault without --wait ends with the NOT_OURS text and a failing status. With --wait and a replug, the same fault is greeted, opens and finds the firmware. A busy claim shows the BUSY text. Under real usbfs, a linker this user may not open should land in NotOurs, with failure() naming libusb_open and LIBUSB_ERROR_ACCESS. The existing hotplug test should now pass waits=true and expect no "Giving up..".